After a Word export finishes, the app tries to open the document. If no application on the desktop can show a .docx, the user gets no warning, because the open reports success as soon as the opener starts. The user should be told that the document could not be opened and where it was saved.

Today `DesktopServices::OpenFile` returns whatever `QDesktopServices::openUrl` returns. Its comment promises false "when there is none", meaning no handler. In practice the desktop opener counts as a success as soon as it starts, whether or not anything can show the file. So the "创建word对象失败" warning after an export never appears when Word is missing. Nothing in the current path asks whether a handler exists. I add a separate virtual, `HasApplicationFor`, to the interface. The system implementation looks up the MIME type by file name and asks the XDG application lists. I also reword the `OpenFile` comment to say what its result really means.

I don't try to make `OpenFile` smarter, because starting the opener and finding a handler are separate questions. Keeping them apart lets callers check before they open. Every `DesktopServices` subclass has to implement the new method: the quiet test double returns true, and the recording double logs which files were asked about and has a switch for the answer. A test should pin down that when `hasApplication` is false the warning is shown with the saved path, even though `OpenFile` would succeed.